When the undelete (trash) dialogs close, the board window is left without focus: the search field doesn't get the keyboard back and the window isn't brought forward. The master list sheet already handles this. Closing any sheet should return the user to the board's search, but it must not reopen a filter panel the user had closed.

In this file, both undelete dialogs run `dialog.exec()` and then simply return, so focus lands wherever Qt leaves it. The master list's finished handler in WindowCommands does call `gotoFindField()` and `activateWindow()`. But `gotoFindField` reveals the filter panel, which would reopen a panel the user hid. So rather than copy that pair here, I'm giving WindowCommands a `sheetEnded()` that the master list and both undelete paths share. It calls the find-field hook with reveal set to false, then raises and activates the window.

The hook now takes a `bool reveal` and returns early when reveal is false and the filter isn't visible. `gotoFindField` passes true, so its behaviour is unchanged. Each undelete lambda needs this file to include WindowCommands.h and call `window.commands().sheetEnded()` after `exec()`.

Tests should cover three cases. After an undelete dialog closes, the search field has focus when the panel is shown. A hidden panel stays hidden. The window ends up active.